ChildProcess keeps every byte a child writes to standard output and standard error. A child that writes a huge amount, or never stops, can grow the app's memory without bound. Quitting the app also leaves no reliable way to stop git or hook processes that are still running, so they can hold the quit up or outlive it. I want each stream to keep only its first part up to a sensible limit, while the rest is still read and counted so the child never blocks. Callers should be able to see and report how much was dropped. Children should be stopped at quit, and none should start after that.

Right now readFrom appends every chunk it reads to m_stdout or m_stderr. The accessors are documented as returning everything read from each pipe so far, so nothing bounds memory. Each child is placed in its own process group, which the destructor kills and then reaps. But nothing tracks which groups are alive, so at quit nothing can reach them. I also need to keep the property the header already describes: a group id is signalled only while the child is unreaped.

For capture I keep the head of each stream, not the tail. The first lines of git output and of error text are usually the ones that matter, and keeping a head is a plain bounded append. Past the limit I still read and discard, so the pipe never fills and the child never blocks. A byte count per stream records what was dropped. I put defaults in the header: 16 MiB for stdout, sized for git listings of a large repository, and 1 MiB for stderr, since people read that text and it goes to the log. A setter, called before start, overrides them and clamps negative values to zero. A limit of zero therefore keeps nothing and counts everything. The output-text helpers take the cut count and append a visible marker, so a truncated result never looks complete.

For quit I register each live group with a shared registry. The child is added right after the fork succeeds and removed in forgetGroup, which runs before the reap because the id may be reused after that. Two races need handling. If the registry has already shut down, start fails with ECANCELED before any fork. If shutdown starts while a child is being launched and the add fails, I kill that group, reap the child synchronously, close the descriptors and fail the same way. The destructor calls forgetGroup on both of its paths. At willTerminate the app releases the single-instance lock and shuts the registry down with a scaled grace period.

Tests should pin several cases. The existing bulk test sets both limits to its size and asserts zero cut bytes. A stream over the default limit keeps exactly the limit, made of the expected characters, and the cut equals the overflow, including the extra bytes from the trailing "out=end" argument. Small custom limits keep "0123" with a cut of 6, and a zero limit keeps nothing with a cut of 3.